The simulated-disk test helper describes each partition of a fake disk (size, file system, label, mount point) with a struct whose name, and the member and local names built on it, read as "spec". That wording is vague: the value is the concrete layout a disk is built from, not a loose specification, and the name does not say that. I want the type, the stored list and the loop variables in the simulated disk and the tests that build disks renamed so they plainly say "partition layout". Behaviour must stay exactly the same: same images, file systems, mounts, mount table and swap list.

Today SimulatedDisk::build takes a QVector of PartitionSpec and keeps it in m_specs. Everything downstream reads from that list. makeImage writes an sfdisk-style script with "label: dos", aligns each start to kAlign, and picks type 82 for swap and 83 otherwise. makeFileSystem picks mkfs.ext4, mkfs.btrfs or mkswap from fileSystem and adds -L when a label is set. mountPartition skips empty, "/" and "[SWAP]" mount points. mountInfo and swaps produce the fake mount table and swap list. Inside makeImage, makeFileSystem and mountPartition each entry is bound to a local named spec.

This is purely a naming problem. The struct is the layout one partition is built from, and the header comment says "One partition of a simulated disk", yet the name calls it a spec. I rename the struct to PartitionLayout, the member to m_layouts, and the locals to part, so each line reads as "this partition's file system" or "this partition's mount point". Every condition, string literal, sector calculation and tool argument stays exactly as it is. Only identifiers change.

I could leave the struct name alone and just rename the member, or add a type alias so old call sites keep compiling. An alias would keep both names alive and blur the point of the rename. A half rename would leave m_layouts holding PartitionSpec, which is worse than today. Because the struct is only test infrastructure, a full rename across its users is cheap and leaves one vocabulary behind.

The local name part needs some care. One test helper is itself a free function called part(bytes, fs, label, mountPoint), and its body will now declare a local PartitionLayout named part. Inside that body the local hides the function. This is harmless because the function does not call itself, but I will keep it in mind when I read compiler warnings. Inside SimulatedDisk's methods, the locals named part would only hide a function of that name if one were visible in that file. That helper probably lives in an anonymous namespace in a test file, but I still need to check. The separate unmounted helper gets the same local rename.

Other places must follow. The header declares the struct, the build signature and the m_layouts member. SimulatedMachine::addDisk has to take QVector<PartitionLayout> in both its declaration and its definition. The test helpers that return PartitionSpec need their new return type. I still need to grep the rest of the project for any leftover PartitionSpec or m_specs, including comments. One test source is also being renamed from tst_introspection to tst_interface. Its trailing moc include has to name tst_interface.moc, because the generated moc file follows the source name and the build would fail to find the old one.

No new behaviour needs a test. What matters is that the whole test suite still compiles and passes unchanged. Disks built with ext4, btrfs, swap and unformatted partitions should still produce the same partition table types, labels, mounts, mountInfo lines and swaps entries. If any existing test compares the mount table or swap list text, a passing run is enough to show the rename changed nothing observable.